The xlsx reader reports failure with its own status enum (read, unreadable, OLE file, too much text, stopped) and keeps the workbook in its own field. Every caller then has to translate that status into the app's common outcome values, and the Word reader does the same in its own way. The xlsx reader should speak the shared outcome vocabulary directly: a successful read, a password-protected or old-format file, too many characters, a stop, or a read error. Callers should then pass the outcome through without a mapping table. Existing tests should keep checking the same cases.

Today ReadPackage, ReadXlsx and ReadXlsxFromBytes return an XlsxRead that holds an XlsxStatus and an XlsxWorkbook named workbook. ParsePart sets kTooMuchText when the reader or the limits flag too much text. ReadPackage maps an OLE package to kOleFile and a missing package to kStopped or kUnreadable, depending on the stop token. It marks the read as kUnreadable before it starts, and on a stop after ReadWorkbook it returns kStopped. On failure it clears the workbook, and on success it sets kRead. The exception handlers return kUnreadable. The conversion file then runs a ReadFailure switch over XlsxStatus to reach an Outcome. Keeping two parallel enums gains nothing.

I'll drop XlsxStatus and the old struct from the header. XlsxRead should become the project's generic result shape with an outcome and a value, which is what the tests' read.outcome and read.value suggest. I still need to check where that alias is declared. In this file every status becomes its Outcome: kOleFile becomes kPasswordOrOldFormat, kTooMuchText becomes kTooManyCharacters, kStopped stays kStopped, kUnreadable becomes kWordReadError, and kRead becomes kDone. The workbook reference in ReadWorkbook and the clearing on failure both move to result.value. I'm using kWordReadError as the default unreadable outcome because the input path already uses it, and the an_ path narrows it with AnFileFailure to kReadError. That keeps the file-kind-specific decision in the caller rather than baking two read-error flavours into the reader.

The control flow must stay the same. The default outcome is still a read error before ReadWorkbook, a stop check still wins over a partial read, and a too-much-text failure is still marked even when ParsePart didn't set it, because ReadPackage checks limits.too_much_text again. The value is still cleared on any failure, so callers never see a half-filled workbook. An exception during open or read still becomes a read error.

Beyond this file, the header has to drop the enum. The conversion code has to drop its ReadFailure switch and consume outcome directly. The xlsx tests have to switch to Outcome values and read.value, while keeping every refusal case: not a zip, an OLE header, bad shared-string indices and bad cell references. The tests should pin down that an OLE file gives kPasswordOrOldFormat, malformed input gives kWordReadError, a good book gives kDone with its texts and value-cell counts, and oversized text gives kTooManyCharacters.